Regenerating the struct header can leave the user with no usable header. The old file is deleted and replaced by an empty one before the new content is written. If the write then fails, or the program is killed partway, the previous header is gone or truncated. Callers also cannot tell whether a conversion succeeded, because the conversion only shows a note to the user.

The existing header should be replaced only when the complete new one is in place. The conversion should report success or failure to its caller, along with the path involved and a short reason.

Today `prepareOutputFile` creates the output directory if needed and changes into it. If the header already exists, it removes it, then opens the name with truncation and closes it, which leaves an empty file. `writeStructHeader` then opens the same path again with `Truncate`, writes the bytes, flushes and closes. Any failure in that second step leaves either the empty placeholder or a partial file, and the old header is already gone. The comment on `transDbc` promises that an existing header is not replaced by a partial one, but the current preparation step probably breaks that promise. Both `writeStructHeader` and `transDbc` return `void`, so a caller only ever sees the user note.

The fix I want is a write to a temporary file next to the header, followed by a rename over it once every byte is written and flushed. `QSaveFile` does exactly that through `commit()`, so I use it in `writeStructHeader`. Hand-rolling a temporary file and rename would repeat what Qt already handles. With a save file, a failed write or a crash leaves the old header untouched. The success condition becomes open, then a full-length write, then `commit()`.

`prepareOutputFile` should stop touching the header altogether. It still needs to find out early whether the header can be replaced, so that the user gets `OutputNotOpened` before any work is done. I check this by opening a `QSaveFile` on the name and then calling `cancelWriting()`. That shows a temporary file can be created beside the header, and it leaves nothing behind. A save file opened on a name that is actually a directory might only fail at commit time, so I reject that case explicitly with `QFileInfo::isDir`.

One consequence needs noting. `QSaveFile` does not fall back to direct writing by default. A header that is writable inside a directory that is not writable now counts as a failure rather than an in-place overwrite. I accept that, because an in-place overwrite is exactly what cannot be guaranteed to be whole.

Each early exit in `prepareOutputFile` records a path and a reason. Those exits are an empty directory, a failed `mkpath`, a path that is not a directory, a failed `setCurrent`, and a header name that cannot be replaced. In the last case I record the absolute path, resolved against the current directory, which at that point is the output directory. In `writeStructHeader` I resolve the target with `QDir(outputDir).absoluteFilePath` instead of joining strings with '/'. `prepareOutputFile` restores the previous working directory before the write, so a relative `outputDir` still resolves as it did before. On write failure I record the save file's name and its error string.

Elsewhere, `writeStructHeader` and `transDbc` become `bool`. `transDbc` clears the stored failure at the start and returns the write result. The header file needs matching declarations plus `setFailure` and its two members. `readDbc` records its own reasons, and callers of `transDbc` still need a look in case they want the return value.

Tests should cover several cases. An existing header must survive byte for byte when the write cannot happen, for example when the header name is a directory or the directory refuses new files. No temporary files may remain after either a check or a failed run. A successful run must produce exactly the output of `buildStructHeader`, CR LF line ends included, and return true. Each failure must return false with the expected path and reason set, and still show the same user notes.